Today the only way to work on a database file is a session that may write to it: it switches the file to WAL mode and leaves lock and shared-memory files beside it. Callers that only want to read an existing file need a session that never writes to or beside that file. Such a session should refuse server URIs.

Today MRDService::createSession is the only way to get a file-backed MRDSession. It always goes through the writable SqliteConnection open path, which sets journal_mode=WAL and so can leave side files next to the database. A reader that only inspects a finished file has no way to avoid that. I am adding openReadOnlySession beside createSession instead of adding a flag to it, because the create argument makes no sense for a reader. It hands the work to SqliteConnection::openReadOnly and wraps the connection in a session the same way createSession does.

PostgreSQL URIs have no read-only path here. I reject them up front with SRV_ERR_ARGUMENT, using displayLocation in the message. A missing file has to fail with SRV_ERR_NO_FILE and must not be created. The platform code then needs to key read-only sessions apart from writable ones on the same file. Tests should pin down that a server URI is refused, a missing file is not created, writes through the session fail, and no WAL or SHM file appears next to an unlogged database.